When a run copies tables adjusted, the gpub copy cannot yet fold the source's QOLT pairs. In such a pair, the first publication row should take the pub_no of the row after it, and that second row should be dropped. The copy needs these pairs worked out ahead, from the source alone, just as the grp copy already gets its fdg_ref dates.

Today `AdjustedCopies::prepare` only builds the per-group dates table from the source's fdg_ref and returns whether the grp copy can take them. I want a second ahead-of-time piece for the pairs, so I split the work into two private steps, one for dates and one for pairs, each returning its own bool. The public `prepare` becomes void and, for now, only runs the dates step. Its old callers that checked the bool need a look. The pairs step's result has to reach the gpub insert path, and that wiring still needs checking.

The pairs step finds a row and its successor through `seq_no` plus one within a `grp_id`, with both rows of `ssn_type` B and the successor's `pub_ref` QOLT. It writes them by source rowid into a temp table. It accepts this only if gpub is declared alike and the source has exactly one unique index on (`grp_id`, `seq_no`), so each successor is unambiguous. A row can be the second of one pair and the first of the next. Grouping by row with max keeps both flags and the non-null `n_pub`. On any failure it drops the table. `finish` currently drops `temp.kx_qolt_pairs`, which I switch to the new table's name. Tests should cover a simple pair, a chained row, a missing index giving false with no table left behind, and `finish` clearing the table.